The treble and bass effects each keep their program records in their own way: treble in a heap array that may be missing, bass in a fixed member array. Each repeats the checks and the shared-value writes. Both should hold programs the same way and behave the same when no bank exists.

Today the treble effect holds a raw `TrebleProgram*` that it allocates with nothrow new, unless `trebleFailBankAllocation` is set, and frees in the destructor. Every caller has to test it for null. The bass effect holds a mutable fixed array of `BassProgram`. Both headers carry a `validProgramIndex` helper. Both .cpp files loop over the programs calling `storeShared` on the stereo/mono slot. Bass never considers a missing bank at all. The logic is duplicated and can drift apart.

I'll put both behind one `ProgramBank<Program, N>` template. It offers `exists()`, `data()`, `setValue(program, slot, value)` and `setValueInAll(slot, value)`. Treble passes `!trebleFailBankAllocation` to its constructor. The destructor becomes defaulted. The bank stays mutable because `syncStereoMonoSlots` is const but writes the settled mode into the records. I expect `setValueInAll` to handle a missing bank itself, which is why the null check there goes. The `validProgramIndex` helpers come out. The other callers, such as the program get/set paths, still need a look so that they check `exists()` before touching records. A test should pin down three things: with allocation failing there is no crash, no factory load and no setProgram(0), and parameter stores still land. Stereo/mono sync should reach every program. Bass behaviour should be unchanged.